Same-width copies that transpose, mirror in x or switch between interleaved and planar channel order always fall back to the slow generic per-element conversion loop. Give these shapes fast paths, and speed up float to 8-bit and bit conversion. Results must stay identical to the reference loop.

Today tryFastPath copies only forward runs between copy-compatible types. It returns false when d.flipX is set. tryRowKernels is a stub in this file that always returns false, so transposed, mirrored and reordered boxes all drop to the conversion loop. I want to move tryRowKernels into its own source file. There it can hold blocked 2-D copies for transposition, per-row pixel reversal for mirroring, and split and merge between interleaved and planar rows. So I delete the stub here. The new kernels need the same "bit for bit" type test as the fast path, so copyCompatible moves out of this file's anonymous namespace into the shared header as the inline ekCopyCompatible, and tryFastPath calls that.

In the same header, float sources going to 8-bit or bit destinations can truncate through 32 bits, with out-of-range values, NaN and infinities zeroed first. Their low 8 bits are 0 anyway, so the result matches the 64-bit path. A differential test should cover large boxes with transposition, flips, varied channel counts and compatible or float source types, and check that they match the reference.